The class that takes the simulated host's callbacks, turns them into events and hands each one to every attached sink is named "Recorder". It records nothing. The name is confusing next to the real record/replay code: the replay view reads a recording and feeds this "Recorder". The class, its header and the members that hold it in the runner and the replay view should get a name that says they pass events out to sinks. Behaviour must not change.

MAC addresses are also written out in two different ways. They should be spelled one way everywhere.

Today `Runner` holds a `recorder_` built from `host_`. The constructor adds the runner itself as a sink and passes the object to `attachOutputs` together with the summary. Once the world is built, the constructor installs it as the host observer. The runner then drives it throughout a run. `play` brackets each step with `beginStep`/`endStep`. `deliver` and the `Rpc`/`Advance` execs set and restore `setContext`, and `deliver` also calls `offering`/`withdrawOffer`. Runner-made events go out through `emit`, and station facts go through `ledger()`. `silentRpc` detaches the observer for a quiet call and then reattaches `&recorder_`. `ReplayView` holds one too and feeds it from `zep::record` entries.

The class itself keeps a list of sinks and an OR of their needs, besides the offered bodies, a context and a ledger. It builds `Event`s from host callbacks (`onPhase`, `onDelivered`, `onSent`, and so on) and loops over `sinks_`. It is a fan-out. "Recorder" suggests persistence, which clashes with the actual record/replay layer. That clash is worst in `ReplayView::entering`, where a recorded entry is handed to something also called a recorder.

I'll rename the type to say what it does and move its header to match. Then I'll rename `recorder_` to `fanout_` in both owners. This is a pure rename. I considered adding a type alias under the old name, or only adding a comment. Both leave two names in circulation and keep the misleading one at every call site, so I won't do either.

The risks are small and mechanical. Member declaration order has to stay as it is, because the initializer list builds the fan-out from `host_` right after `host_` is constructed. `addSink(*this)` and the observer hookup must still happen in the same order: first the sinks, then `buildWorld`, then `setObserver`. `silentRpc` has to reattach the renamed member, not something stale. Every include of the old header needs updating, and I'll grep for any remaining mention of the old name in comments and tests.

While I'm touching `exec(const step::StaLeave &)`, I'll deal with the MAC spelling. It calls `host::formatMac` directly for the JSON `sta` field and the summary. Elsewhere a local `macText` helper exists that takes a raw six-byte array and wraps `host::formatMac(macOf(...))`. I want one spelling, `macText`, taking a `Mac`. The expectation-pattern code in `spellMacsAsTheTrace` should use it as well, so that patterns and trace output are produced by the same function. The raw-array helper goes away. Its callers need checking: they probably now pass `macOf(src)` or a `Mac`. The shared `macText` probably lives in `base/hex.hpp`, which this file will need to include if it doesn't already get it transitively. That still needs a look.

For tests, nothing observable should move. Existing trace, JSON and timeline outputs for scenario runs and replays should stay byte-identical. That includes the `leave` event's `sta` string and summary, both for a real station and for the null-station case. One check should compare a MAC in an expectation pattern against the same MAC in the trace after `spellMacsAsTheTrace`, to pin down that both paths format the same way. A build of both owners is enough to confirm the rename is complete.